When the month folder under the output folder is a symbolic link, or a folder that belongs to another user, the service treats it like its own. The day's report and data files then land wherever the link points, or in someone else's folder. It should refuse such a month folder and say so on one line of the form "Folder <dir> is not the service's own (a symbolic link|another user's); its files go into <output folder>". The files should go into the output folder itself, and the link or foreign folder should be left untouched.

Today `filePath` builds the month directory for every suffix except `.sgplot` and checks it only with `m_fileSystem.isDirectory`. If that check fails, it calls `CreateDirectories`. On failure, it falls back to the output folder with a "Cannot create folder" line, but only when the output folder is itself a directory. `isDirectory` probably follows links. So a link to some other directory passes the check, nothing is created, and the path goes through the link. A folder owned by another user passes the same way. Ownership and link status are never looked at.

I plan to ask the file system whether the month path is a directory the service owns, through a check that returns an errno-style code. ENOENT still means "create it" and goes into `CreateDirectories`. ELOOP means a link, and any other failure except ENOTDIR means another user's folder. In both cases, when the output folder is usable, I print the new line and return a path directly in the output folder. ENOTDIR and creation failures keep the existing "Cannot create folder" wording and fallback. I could resolve the link and write into its target if it looks acceptable, but that still lets the layout be redirected. Replacing or removing the link would change something the service does not own. Refusing and falling back matches how the creation failure already behaves. `.sgplot` files go straight into the output folder, as before, with no month folder involved.

The check happens at open time, but the folder could be swapped afterwards. So `filePath` also reports through an out-parameter, `ownFolder`, whether the file sits in a month folder the service made. `openFiles` passes that to `COutputFile::open`, which then re-checks at every write. That part of the output file class, and the file-system ownership check, still need the matching work. The header comment on the path rules also needs the new fallback and message.

The tests should pin the exact stdout line for the link case. They should check that the rewritten report, with its snapshot, ends up in the output folder, and that nothing appears in the link's target. For the other-user case, I chown the month folder to nobody. That needs root, so the test skips otherwise. It checks the message and that the file lands in the output folder.